Group membership for the histogram report (which wells belong to each group, by their beam-0 channel) is built inline in combineHistograms. It trusts that no channel's group exceeds stats.maxGroup. Otherwise it writes past the member table. The mapping should also be reusable from the layout and stay in ascending well order.

Today combineHistograms sizes a vector of G + 1 lists, where G is stats.maxGroup. It walks every well, takes its beam-0 channel, and skips channels that are negative, at or above kChannels, or not in a group. It then pushes the well onto members[groupOf(ch)]. Nothing checks that groupOf(ch) is at most G. If stats.maxGroup is ever smaller than a group actually present in the layout, the indexing goes out of bounds. This "wells per group" mapping is a property of the layout, so it belongs on ReportLayout beside maxGroup and groupOf.

I'll add a const method on ReportLayout that takes maxGroup and keeps the same filters. It silently drops any well whose group exceeds maxGroup. The caller becomes a single call. I keep the bound as a parameter rather than calling layout.maxGroup() internally, because the loop over g runs to stats.maxGroup and the two sizes must match. The method iterates over wellCount(), which is probably the same count as the local wells here; that still needs a look. Tests should pin down that the lists are in ascending well order, and that invalid or ungrouped channels are skipped. They should also check that a group above maxGroup is dropped without crashing, and that empty groups still get an empty list.